Two problems with loads. First, a load can hold a placeholder unit that has no article behind it. The loaded volume and loaded weight figures should simply skip such a unit. Today they look its article up anyway, so the figures are wrong or the lookup runs past the article table.

Second, clearing a load back to a new one currently throws away everything, including the user's block selection and the relight statistics. The user expects the selection to survive a clear. The relight count should only ever grow, so it should survive too. Both fixes need tests.

Both loadedSum and loadedWeight walk ncpByJa() and index theArtMaster.arts[ja] with no check. A placeholder unit has no article. In the test I build it as unit(f.jueTop, -1), and its key probably ends up outside the article table. I will add a guard that skips any ja at or beyond arts.size() in both loops. That matches the rule the header states, that units of no article count nothing. I put the guard in the shared loop rather than in each valueOf lambda, so every mode is covered. The weight loop is separate code, so it needs its own guard. In the volume-and-weight table test, kinds gains a case 5 for the placeholder, and the old default branch becomes an explicit case 4. The new row {1, 5} must give exactly the same 1,000,000 mm3 and 5 g as a top unit alone.

CtrLoad::clear() is currently *this = CtrLoad(), which wipes uiState and nRelight together with everything else. Rather than copy-and-restore the few fields to keep, I will reset only what makes a new load. That means articleScope and ctr taken from a fresh CtrLoad, an empty baMap, swapped-out flatLists, cleared stopWarnings, and the placement levels rebuilt only outside G7 and J7. It also means resetting viewCache and ctrLit and clearing the order context. Saved articles and wall marks stay as well. The risk is that a field which ought to reset is quietly left behind. I still need to check the rest of CtrLoad's members against this list. The header comment drops "flag byte 0" and says that the selection and the relight statistics stay. Whether the flag byte needs its own reset still needs a look.

The test ClearLeavesANewLoad sets nRelight to 3 and selects block 7 before the clear. It then checks that nRelight is still 3, that selectedIibs is exactly {7}, and that pvSets holds the floor level 0 after the rebuild. The existing checks stay: the fresh scope, an empty ncpByJa(), and zero loaded volume.